On the intercity screens, the weekday in a date follows the phone's language, so the Chinese app shows "Tuesday" on an English phone. Dates should name the weekday in the app's own language. Also, the flight query screen shows a "connection lost" alert on an empty reply, when it should just leave the list empty.

Today displayTextOfQueryDate parses "yyyy-MM-dd" and formats it with "yyyy-MM-dd EEEE" through platform::text, so the weekday name comes from the device locale. I want the locale to come from the app's language instead. The new header function textLocale picks "en_US" when currentLanguage starts with "en" and "zh_CN" otherwise. The date text then goes through UICustommSystemTime::calculateStingToDate with that locale, and the query text is kept as it is when the date doesn't parse. I expose textLocale in this header rather than burying it in the one function, since other date text on these screens probably needs the same rule. The longer weekday names also push some form rows out of room, which the FlightDynamics cell layout handles.

The second fix: reportEmptyReply both checks the reply and raises the alert. AirQuery wants the check without the alert, so I split out isEmptyReply and have reportEmptyReply call it. Tests should run on an English phone and pin down that the Chinese app shows 星期二 for 2026-03-10. They should also check that an empty reply leaves the list empty with no alert, and that labels still fit as drawn.